The colour swatch widget still uses inherited naming: the class is called TColorPanel and its accessors are the capitalised Color() and SetColor(). That clashes with the Qt-style names the rest of the UI is moving to, such as color() and setColor(). I want the swatch renamed to ColorPanel with Qt-style accessor names. It should look and behave exactly as it does now.

Right now TColorPanel is a QLabel captioned "Change Color ...", with a pointing-hand cursor, strong focus and a raised frame. Its constructor seeds the colour from the palette's Button colour through SetColor. SetColor stores color_ and writes it into the palette's Window role. A left-button release inside rect(), or Space, Return or Enter, emits clicked(). Nothing here is broken. The names are the only problem: the T prefix and the PascalCase Color/SetColor stand out next to Qt's own setters and the camelCase names the surrounding dialogs are adopting.

This is a pure rename, so the method bodies stay exactly as they are. That includes the constructor's call to the renamed setColor and the mouseReleaseEvent and keyPressEvent overrides. The header needs to change too: the class name, the constructor, and color()/setColor(). Every caller also needs a look. The calendar and notice pages probably hold several of these panels, and the tests reach them as weekBarColorPanel->color() and yearColorPanel. Any connect to clicked keeps working, because the signal name does not change. I'm not keeping a typedef or the old method names as aliases, because that would leave two vocabularies in place.

The tests should pin down that a panel reports the colour read from settings through color(), and that the caption and hand cursor are unchanged.